The project's namespaces no longer match where the code lives. The prompter and message helpers, the main window, the login dialog and the database code each sit in a namespace that does not say which part of the program owns them. Test support sits under a generic `twq::test`. The project is being regrouped so the namespace tells you the layer: core code under `twq::core`, database management under `twq::dbmanage`, test support under `twq::testsupport`. The login test has to compile and behave as before under the new names. It should check the same login and permission rules, with no change in what it shows or asserts.

The login test file refers to the old namespaces throughout. It pulls `MessageKind`, `Prompter` and `PrompterOverride` from `twq::helpers`. It aliases `db` to `twq::db`. It builds `twq::test::TempFolder` in `init()` and in `unopenableUsersFile()`, and it calls `twq::test::makeDataFolder` in `dataFolder()`. The `ui.warning` and `ui.error` lambdas in `init()` reach `twq::helpers::prompter()` by its full name. Once the helpers, the database code and the test support move, none of these names resolve and the test stops building. The cause is only the rename. Nothing about login behaviour changes.

I could keep the old spellings alive with namespace aliases or forwarding using-declarations. That would leave two names for everything and hide whether the move is complete. The sibling tests, the main-window test and the demo-data test, are being updated to spell the new names directly, and the program UI factory now lives in `twq::apps` and calls `core::helpers`. So I rewrite every reference here the same way. The `db` alias keeps its short name and now points at `twq::dbmanage`, so the code that uses `db::` stays as it is.

One part needs care. The login dialog type `TdlgLogin` now sits in `twq::core::loginwindow`. The main-window test refers to it there. This file already has `using namespace twq::core::login`, so I add `using namespace twq::core::loginwindow` beside it. That way any unqualified reference in this file still finds whatever moved into `loginwindow`. I should still check that the two namespaces do not declare the same unqualified name, or lookup becomes ambiguous. `Tell` stays in `twq::core`, and `Q_DECLARE_METATYPE(LoginCheck)` still needs `LoginCheck` visible through the login namespace.

No test logic changes. The existing assertions already pin the behaviour. One example is that an unopenable users file fails the login with the error message recorded by the prompter. These should pass unchanged. If they compile and pass after the rename, the regrouping has not altered what users see. I also need to update the build files and every remaining caller of the moved namespaces, which probably means more test and source files beyond the ones I know about.